When a configuration commit's image write or sync fails, the code assumes that the image can always be put back, deleted or cut. On a disk that keeps failing, that may not happen. A stuck image can then read as a root newer than the file. After a failed commit, the next open may take the abandoned root. After a commit that stands, the next rewrite may trust an image that was never durable as its copy. Also, an image delete that does not last is treated as gone. Every open and every power loss should find a committed root.

Today a failed image leads to one of two paths. If the file's own sync holds, the commit stands, and `putBackCommitImage` deletes the image, or cuts it when the delete fails. If that sync also fails, it restores the image and then calls `RestoreFromBackup`. `putBackCommitImage` returns void and swallows everything, and the folder is not synced after a delete. So the caller never learns that the image may still be whole and readable as the commit's root. Opens compare counters, and that image carries a counter newer than the restored file. On the path where the commit stands, the next rewrite would take the image for the durable copy that holds the root during the rewrite.

I make `putBackCommitImage` return false whenever the image might still read as the commit's root. That covers two cases: it could be neither written over, deleted nor cut, or the folder sync after deleting it failed. I cannot rely on the stuck image itself, so I outrank it. When the commit stands, I write the new bytes into the backup copy and sync them. The root is then durable there even though the image is not. Failures there are swallowed, because the commit already rests on the file's sync. When the commit fails, `RestoreFromBackup` gains a private variant that rewrites the backup's header under the next counter after this manager's. It keeps the signature, charset, body length and checksum, and it runs only if the backup bytes look sound. The image then reads as older than the file. Counters wrap from INT32_MAX to 1, so "past" has to follow that comparison. The public `RestoreFromBackup` keeps its old behaviour. The header comment needs these cases spelled out.

Tests should inject a first fault into either image, followed by a second fault on a later call, including the folder sync. They should also cover a stuck image, whose syncs, writes, deletes and size changes all fail. Every catalog statement must leave the state from before or after. In the power-cut replay, a cut taken while a failed commit is in flight may show that commit's attempted users until it returns.